The HTML rendering tests still measure and draw their reference text with the ANSI (code-page) GDI calls. The renderer now treats strings as UTF-8 and uses wide-character GDI throughout. The expected pictures and widths should be produced the same way the renderer produces them. Otherwise any non-ASCII test text would be laid out differently, and the comparisons would stop meaning anything.

The test fixture has three helpers that build reference values: LineHeight, Width and the plain-text drawing helper. Today LineHeight reads a TEXTMETRICA from context.GetFontInfo. Width calls GetTextExtentPoint32A with the raw std::string bytes and its byte count. The drawing helper calls TextOutA the same way. The rest of the project is moving to wide Win32 calls with UTF-8 strings converted through Text::Widen, as in the font creation, the serial port and the shell launch code. GetFontInfo probably now hands back a TEXTMETRICW, so the fixture's ANSI reference has to follow it. An ANSI call interprets bytes in the active code page. A UTF-8 string with multibyte characters would then be measured and drawn as the wrong glyphs, and its length would count bytes, not characters.

I widen each string once with Text::Widen and pass the wide buffer's own size rather than the original byte length. That matters for any multibyte text, where the two differ. For ASCII-only test strings the output should stay the same, so the existing expected pictures should still match. The LineHeight arithmetic itself (tmHeight plus tmExternalLeading) is unchanged. A worthwhile test is a non-ASCII string whose Width and drawn reference match what the renderer produces.